The P, F and M view boxes get filled in two places: when a view is set and when the eye boxes are rewritten after a step. Each place has its own copy of the seven cut-to-five writes, and the two copies can drift apart. These boxes should be written by a single shared routine. Both callers still need to pass their own eye and magnification values, and what the boxes show must stay the same.

Right now writeeyeboxes computes buttonperpx/y/z from the focus and eye fields. It then writes perptxtx/y/z from those values, focustxtx/y/z from the focus displays, and magtxt from view.shownmag, each through cutFive. setview in the other file does the same seven writes. It uses shownperpx/y/z (the saved eye plus focus) and magnification.number() / 10 for magtxt. The only differences are the three eye numbers and the magnification number. The focus boxes come from the view in both places.

I'll pull the writes out into writecutboxes(controls, view, eyex, eyey, eyez, mag). It takes the view as const for the focus fields and takes the absolute eye and magnification as plain doubles. Reading magtxt from view.shownmag or magnification would not fit both callers, so the caller passes the value it already has. I'm putting it outside the anonymous namespace and declaring it in the header with a comment, because setview lives in another file. verttxt and horiztxt stay in setview only, since writeeyeboxes never writes them. A test should check that both paths still fill all seven boxes with the same cut-to-five text as before, including the divide-by-ten magnification in setview.